Moving a row up or down in the input list feels slow once every thumbnail has loaded, because each move shows the list anew. The window benchmark says nothing about this today: it reports only the time to fill the list with names and thumbnails and the memory this costs. It should also report how long one row move takes, with the list repainted, after all thumbnails are in. That way the cost can be seen and any speed-up of redrawing the rows can be checked against it, round after round, next to the other figures.

For each round, the benchmark now opens a window and gives it the files the way a drop would. It times the names and the thumbnails, checks that ListBoxIn holds one row per file, and reads the thumbnail cache size. It then calls malloc_trim and reads how much resident memory grew. main runs this once per round next to Baseline, gathers the figures in vectors, and prints their medians. The cost of a row move is not measured at all. Each move probably redecorates the rows through DecorateInputRow, and each time the icon is built again from the thumbnail, with rotation and scaling. That is the cost I want to see, and the cache will soon keep one icon for each rotation and side.

I add one more field to WindowRound and time it after the row-count check, once every thumbnail is in, so the moves run on held thumbnails and not on loading ones. I select row 0, then call BitBtnDownClick ten times, each followed by ListBoxIn->repaint(). repaint is synchronous, so the painting is inside the timed span; processEvents would leave that to chance. Dividing nsecsElapsed() by 1e10 gives seconds per move, and main prints the median in milliseconds. The timing comes before the cache size is read and before malloc_trim, so any icons made here are already held when memory is counted.

One edge case needs a look. If the current row does not follow the moved entry, or if there are fewer than eleven files, some of the clicks may meet the bottom of the list and do less work. The row-count check only prints to stderr, so a short list would still be timed. What the number should pin down is the redraw with every thumbnail present. The figure should fall once icons are reused, and the other reported figures should not move.